The list widget keeps all of its row behaviour to itself. That covers working out which row is under the pointer and the hover repaint, clicks with Shift and Ctrl, the right-click menu row, the wheel, the arrow and page keys, Home and End, type-to-find by first letter, Space and Return, and the selected, focused, hover and alternate-row painting. Tables and trees are now being added, and their rows should behave and look exactly like a list's. Each one writing its own copy would drift apart. The list should work just as it does today, on the same footing those widgets will use.

Today doList does everything in one function. It works out the row under the pointer from the geometry and marks it as the hover part. It applies the wheel in steps of rotation/40, clamped to lastFirst. On a left click it picks with selectOnly or selectRange, or toggles with Ctrl, then moves the focus and anchor, and a double click activates the row. A right click selects the row if it is not already selected and records where the menu goes. The keys move the focus and the selection with it, rowStartingWith handles type-to-find, and the focused row is scrolled into view. While painting, it draws the focus border and then picks the highlight, hover or alternate shading for each row. None of this is about lists as such. It is about rows with a focus, an anchor and a selection.

Tables and trees are coming, with ATK table cells and tree items that carry row indices and selected states, and a horizontal scroll bar for columns. Their rows need exactly the same mouse, keyboard and shading behaviour. So the behaviour should live in one shared place, and doList should become one caller of it.

I will split it three ways. A pointerRow helper takes the geometry, the first visible row, the count and the enabled flag. It returns the row under the pointer, or -1, and it also raises hoverPart, so that side effect stays with the hit test. A rowsInput helper takes the state, the row count, the visible count, the row under the pointer, the options and the result. It also takes the predicate for which characters count as type-to-find input, since a tree or table may want a different one. A drawRowBehind helper takes the booleans that decided the painting: on, listFocused, whether the row is focused, selected or hovered, and whether it is an alternate row. One option is to make doList generic over its row type. I prefer plain helpers. They keep each widget's layout and describe code in its own hands.

The selection is the awkward part. A list selects row numbers, held in a std::set<int>. A tree probably selects something more stable than a visible row index, because expanding a node shifts the indices. So rowsInput should not touch the set directly. It should go through a small adapter, and for the list that adapter is RowNumbers wrapping selection. The selectOnly, selectRange and rowStartingWith helpers, and the includes for std::optional and towlower, move out of this file along with the code that used them.

Ordering has to stay the same. rowsInput must run after list.describe, as the input block does now. The clamping of focused and anchor stays in doList, before anything else. Painting must keep its precedence: the focus border comes first, then selection, which uses AlternateRow when the list is disabled, FocusedHighlight when it has the focus and Highlight otherwise. Hover comes next, only when enabled, and then the alternate shading. The mode checks for LIST_SELECT_NONE and LIST_SELECT_MULTIPLE move into the shared code with the rest of the selection logic. Since the multiple flag is no longer used here, doList can drop it. The scroll bar and empty-text parts stay as they are.

The existing list behaviour is what a test should pin down, checked before and after the move. Shift-click selects the range from the anchor and leaves the anchor in place. Ctrl-click toggles a row. A right click on an unselected row replaces the selection and sets menuRow. PageDown clamps to count-1 and scrolls the focused row into view. Type-to-find wraps around and ignores case. Space toggles a row in multiple mode and selects only that row in single mode. Return and a double click set activated. A list with no rows takes no keys. A pointer below the last row gives no hover and no click row.